Sorting the results table by a column is slow on large lists, and the window stays usable while it runs. If I move the cursor during the sort, the table puts me back on the row I had when the sort started. The row I moved to should be kept.

At present sortByColumn records the current row in currentBeforeSort_, as a stored index mapped through proxy_ and model_, at the moment the sort is requested. The sort runs in the background while the old order stays on screen, so any keyboard move made during that time is lost. When the sorted order arrives, orderTaken probably restores the row it recorded at the start. The fix is to take the snapshot as late as possible. I'll connect to the model's modelAboutToBeReset signal and record table_->currentIndex() there, storing -1 when nothing is current. I'll drop the early capture in sortByColumn. Re-reading the selection inside orderTaken wouldn't work, because by then the reset has already invalidated the proxy index. The snapshot relies on the reset happening when the sorted order is applied, and I'll need to confirm that.

The test focuses the table and notes the name one row below the current row. It triggers Alt+3 and asserts that model()->sorting() is true, so the move really happens mid-sort. Then it presses Down, waits for the sort to finish, and expects the current row to show that name.